The host's user list is a plain text file that people edit by hand. In practice it can hold comments, blank lines, lowercase keys, stray carriage returns, more entries than the table allows, or names in Latin-1 or Shift_JIS. Nothing pins down what the host does with such a file: what the table shows, what is written back at exit, and whether the operator's original survives. I want that behaviour fixed by tests. A damaged file should be kept byte for byte with a message naming it, and any valid file in the system's encoding should be saved back unchanged.

The host store has moved to a new loading path. Parsing now lives in ParseUserLine, and LoadUserList reads through ReadTextFile with a NotHeld tracker instead of ReadTextLines. FindUser now compares the bytes that names and passwords encode to, not the decoded strings. The test file has no coverage of any of this yet. It checks lookups, the full sixteen-bit table and the listen-port parsing, but not hostile input. The remote station's connection list gets the same treatment, so I'd rather write the cases once against a shared helper. StationFileCheck.h provides StationStore, StationFileCase and CheckStationFile, and each store only supplies its file name, loader, saver and a one-line summary of what the table ends up showing.

For the user list, the summary is g_intUserCount followed by the last record's name, password, disabled flag and description. Each case gives the file bytes, an optional encoding, the expected summary, the expected bytes written at exit and the expected message. The edge cases I want to cover are these:
- An ampersand in the description survives, because the last field keeps any further "&".
- Two entries past 32767 are dropped, the rewrite holds exactly the full table, and the message says "entries beyond the limit of 32767: 2".
- Comment lines, a blank line, an entry with an empty password and a line with only an ID make "lines left out: 5".
- Keys in the wrong form, such as id=, pw= and Enable=yes, still load as a user. The line is written back in canonical form and reported as "lines written back changed: 1".
- A lone carriage return inside a line cuts the description at "x", and the case reports one line left out.

Encoding is the part most likely to break silently. Latin-1 and Shift_JIS bytes read under UTF-8 must show as U+FFFD in the table. Even so, the expected rewrite is empty, which I read as the file being saved back untouched, and the message counts the undecodable bytes: 3 for the Latin-1 line, 7 for the Shift_JIS one. With the right encoding set, the same bytes must show "käthe" and "田中 … 東京" cleanly. Two further cases show an empty table even though one of them supplies a valid line, so the helper's other kinds presumably cover files that are unreadable or otherwise not loaded. I leave their exact meaning to the helper.

Fixed cases can't cover every byte sequence, so I also want a round-trip test with a seeded mt19937. It builds 300 lines of random bytes in each of UTF-8, ISO-8859-1, SHIFT_JIS, EUC-JP and CP932. The name and password fields leave out "&", CR and LF, the description leaves out only CR and LF, and each field starts with a digit so it is never empty. Random bytes will often be invalid in the encoding, and that is the point. After loading, the count must be exactly 300, SaveUserList must succeed, and the file must come back byte for byte. The test resets the encoding with SetLocalTextEncodingForTesting({}) so it doesn't leak into later tests.

The listen-port test already writes a settings file with damaged lines, and the kept-original mechanism should catch that file too. I'll check that TakeKeptOriginals returns two entries there, since both files written in that test are not written back whole. I still need to confirm that this matches what TakeKeptOriginals actually collects.

The other pieces live outside this file: the shared check helper, the local-text encoding calls, and the dialog test that refuses text the encoding cannot hold. The remote test mirrors these cases with its own limit of 32768, so the two stores are held to the same rules.